The regex compiler reports the wrong errors for some malformed patterns. A pattern that ends right after "[" or "[^" should fail as a bad pattern, not as an unclosed bracket. In extended syntax, "\}" inside a brace interval must not close the interval. Both should match the reference error behaviour.

Two places in Parser behave wrongly. The loop that scans the contents of an interval stops when it sees ',' or IsCloseBrace(), and otherwise consumes one character. It treats a backslash as the start of a two-character escape only when !ere_. So in ERE, "a{1\}" consumes the backslash alone, and the following '}' is then taken as the closing brace. I will drop the ere_ condition. Any escape then consumes both characters and sets n to -2, which marks the interval as invalid. The bracket parser has a similar gap. After '[' and an optional '^', an empty remainder runs on into the element loop and probably ends up reported as an unclosed bracket. I will check for end of input at that point and return -1 with linux::kREG_BADPAT. A lone "[]", where the ']' is a literal first member, still needs a look.

The test table should cover several cases: "[" in BRE, and "x[^", "[]", "a{1\}", "a{1x}" and "a{1,2x" in ERE. Together these pin down both error paths and the nearby malformed-interval cases.